Two GenApi behaviours are wrong. First, a Command over a cacheable register never reports IsDone, because it keeps seeing the value it wrote even after the device clears it. Second, an Enumeration whose sensor-mode entries share one value, told apart by pIsAvailable, resolves that value to whichever entry comes first, even when that entry is unavailable. Both matter for real camera descriptions.

CommandNode::IsDone reads the command register through numValue(r). When the register is cachable, that returns the value Execute just wrote. The device clears the register when it finishes, but the cached value never shows that, so now always equals cmd and IsDone stays false. IsDone has to read the node past the cache with readValue(true), or use the constant when there is no node. For a SwissKnife behind the command this only helps if the ignore-cache flag is passed down through formula variables to every register the formula depends on. The companion changes to FormulaVars::read and evaluate do that. The test should run Execute and IsDone over both a NoCache register and a cached one.

EnumerationNode::entryByValue returns the first entry whose value matches. With two entries sharing a value, ToString, GetCurrentEntry and GetEntry can then land on the unavailable one. I will prefer the available match, and fall back to the first match when none is available so that lookups still return something. The test should swap which entry is available so that "first" is not the reason it passes.